Typing in the search box on a large contacts table is sluggish. Every keystroke reorders all the matching rows from scratch and counts the table again. The quick filter should stay responsive on big tables while showing exactly the same rows in the same order, and it must pick up writes made during the search.

Today Table::selectRowIds takes a Filter, text included, and returns the ordered row ids, so the cursor has to order the matches again on each keystroke. Table::rowCount runs count(*) on every call, and the search box asks for the count after each key. The Table header is where the pieces go. First, textMatchRowIds returns the rows whose text fields hold every word of the filter's text, ignoring its field part, in row id order. The cursor can then keep those rows from the already-ordered view without the text, instead of going through selectRowIds with the text each time. Second, the cached count gets fields: m_rowCount, starting at -1 to mean not counted, plus the generation and the file's data version it was counted at.

I key the count on both values because m_generation only moves with our own writes. PRAGMA data_version catches another connection's writes. Rollback also has to bump the generation, since rows read inside the transaction may be gone. Returning the matches in row id order means the cursor can test membership cheaply, with a bitmap or a binary search. Tests should pin down that a cursor which first read the view without the text shows the same rows as a fresh cursor. They should also check that an add or edit while the text narrows the view shows up or drops out correctly.